Map images are picked by file extension, but the map code lowercases the extension with its own locale-dependent helper. The project's other case-insensitive name checks use different helpers. Extension matching such as ".JPG" versus ".jpg" should behave the same under every locale and agree with the rest of the project.

In TGeoMap::SetMapImgName the extension from ExtractFileExt goes through a file-local LowerCase, which calls std::tolower on each byte. That result depends on the C locale in force. Under a single-byte non-C locale, bytes above 0x7F can be remapped, and probably in a Turkish locale 'I' does not become 'i'. Other places do the same job their own way: a hand-written A–Z loop in Lowered, and a Lower helper in the command-line code. The shared basepack code already has an ASCII-only LowerCaseAscii. I am declaring it, along with LowerAscii, UpperAscii and EqualNoCaseAscii, in the basepack header so everyone uses the same folding.

Here I drop the anonymous-namespace LowerCase and its <algorithm> and <cctype> includes, and call LowerCaseAscii. basepack.h is already included. The comparisons against ".jpg" and ".jpeg" stay unchanged. A test should show that ".JPG" and ".JpEg" still select the JPEG reader, and that non-ASCII bytes in a name pass through unchanged whatever locale setlocale has set.